Uploads still find their file, and the partial file they resume from, by path string at each step, so different steps can each resolve the path again. Every step of an upload should work inside the target's folder, opened once beneath the upload root, and on the claimed partial file itself.

Today onConnected turns claim_ into a bool, claimed, and hands that to UploadFile::copies and UploadFile::prepare. The worker lambda already captures claim but ignores it and passes true, since it only runs when there is a claim. UploadFile now takes an UploadTarget and the PartialFile::Claim itself. Its prepare opens the target's folder and fills the partial file through the claim's descriptor: it truncates that descriptor, or copies the finished file's start into it. A bool can no longer serve, so both calls in onConnected pass claim_. The worker lambda passes its captured claim, which probably also keeps the claim alive while the copy runs off the main thread.

Without a claim, copies presumably answers false, so prepare runs inline with a null claim and the private-file path stays as it is. openPrepared and commitUpload must take the folder from target_.folderPath() and file_.target().folderPath() instead of QFileInfo. Tests should pin down three cases: a resume from a finished file, which copies on the worker into the claimed partial file; a resume from a partial file, which truncates it to the offset; and an unclaimed upload that starts from zero.